On screens with a fractional scale factor, a newly opened window can come up touching or overlapping an already visible window by about a pixel. That happens because edges fall between device pixels. Opening windows should always land clear of the windows already shown, so they never visibly overlap.

In placeOpeningWindow, I collect the outer rectangles of every other visible, non-minimized window and pass them to ComputeOpeningPlace along with the free area and the main window's rectangle. Those rectangles are in logical pixels. On a screen whose devicePixelRatio is not a whole number, a window's real edge lies between two logical pixels and its rectangle is rounded. A place computed to sit right next to a neighbour can therefore end up one pixel into it. I'd rather not alter ComputeOpeningPlace, which probably works in logical coordinates and is shared. Instead I widen each other window's rectangle by one pixel in width and height before it goes in. That covers the far (right and bottom) sides.

I take the ratio from screen(). If it equals its floor, the rounding is zero and integer-scaled screens behave as before. A test should pin down that with ratio 1.0 or 2.0 placement is unchanged, and with 1.25 or 1.5 the opening window starts at least one pixel beyond a neighbour's right or bottom edge. I still need to check that screen() is never null here.